ScriptImage is a struct with public raw members: data, cursor, size and lastOpcode. Any caller can get the pointer, size and cursor out of step, and tests and tools read the bytes by poking at those fields. Make it a class that owns its bytes and keeps the cursor in range. Callers should get read-only access to the bytes, the size and whether a script is loaded. Existing behaviour must stay the same.

Today ScriptImage has a raw uint8_t* data and a separate int32_t size. Its lifetime is handled by hand with Release() in the destructor and deleted copy operations. Callers read data, size and cursor directly. The flow tests check that nothing is loaded by comparing script().data to nullptr, and they print or compare script().size. The patch tests build vectors from image.data and image.size. I want the bytes held in a std::vector, with the cursor kept as an offset that stays inside [0, Size()]. That is why this header now includes <vector>. Const accessors expose the state: Data(), Size() and IsLoaded(). I'm adding an explicit loaded flag rather than treating an empty buffer as "not loaded", because a zero-byte file is probably a valid load.

I'm also splitting ReadIntParam(value, bool) into ReadUnsignedParam and ReadSignedParam, since a bare true or false at the call site is unreadable. ReadOpcode(bool advance) becomes ReadOpcode plus PeekOpcode for the same reason. Every caller needs a look and an update. That includes the KeyOccurrence construction in the patch tests, which moves to a VKeyTest factory. In this test file I swap the field reads for IsLoaded() and Size(). The tests should still pin down that the empty window has no loaded script and that the gauge range equals Size().